Brief MARC fields (title, author, date) are taken raw from ISO 2709 records. Records in a non-UTF-8 MARC character set therefore come out garbled. Callers need one entry point that parses a record and returns its brief fields already converted to UTF-8.

Right now BriefMarcHandler only collects fields as MarcReader delivers them. onDataField takes the 245 text into title and subfield 'a' into author, and date is filled somewhere as well. Nothing looks at the record's declared character set, so MARC-8 or other legacy bytes pass straight through to whoever displays them. Each caller probably builds the handler, runs MarcReader, and would have to remember the conversion on its own. I'd rather add one free function that takes the raw record as a string_view and does all three steps: read, detect the charset with marcCharset, and convert with marcTextToUtf8.

I convert only the three brief strings and only after parsing. That keeps the handler and the reader unaware of encodings. When the detected charset is already Utf8, the strings are returned untouched and no copy is made. Empty fields still go through the conversion, which should return empty. The new function needs a declaration in the header next to the class. Existing call sites that build the handler by hand still need a look and should probably switch over. Tests should check that a MARC-8 record with diacritics in title and author comes out as the expected UTF-8, and that a UTF-8 record passes through byte-for-byte.